The campaign's check of what the board itself recorded is too loose. It looks only at the first time page 0 is programmed. It treats a read-back as verification even when the page holds the wrong bytes. It lumps a read of page 63 together with an order to program it. It also never drives the two sides out of step on purpose: lost commands, short echoes, late answers, slow boards, and page data that contains the board's own commands. I want the board-side rules to hold in every such run, checked strictly. I also want every single failing driver call during the flash to be shown to cost only a retry.

CheckBoard makes two passes over link.PageEvents(). The first pass stops at the first event on UntouchedPage and files a BoardProblem, whether the event was a read or a write. The second pass keeps verifiedSinceWrite. A page counts as verified by any exact ReadBack once it has ever been written, and nothing checks that its current content matches the image. Page 0 is judged only on its first non-read event. A later page-0 write, such as a retry after the board got out of step, can happen before pages 1 to 62 are verified and nothing reports it. A page that was never written but already held the image could also never count as verified.

I am folding this into one pass that tracks each page's content. It starts from FlashPage(initialFlash, page) and is replaced by e.data on each Written event. A page becomes verified only on an exact ReadBack below PagesWritten while its tracked content equals Page(s.image, page). It drops back to unverified on every new write. Every non-read event on page 0 is checked against pages 1 to PagesWritten-1, and that includes WriteRefused. I count each early one. I keep a description of the first one: whether it was refused, carried page 0's own bytes, or carried other bytes, and which page was still unverified. That keeps the message useful without flooding the problem list.

Page 63 splits in two. An order to program it is a hard Problem, counted. A read of it is only a BoardProblem, which I take to be the softer category logged as a hazard, though I should check how the two are reported. The existing check that page 63's final bytes are unchanged stays. The "Flash Complete!" check switches to the new verified vector, so success now also needs the read-back to have matched the image. writtenEver stays as it is for the page-0 warning logic.

The sweep needs to know where the flash's calls sit. RunResult gains flashCalls, which holds each driver function's first and last call number, counted from 1 over the whole run, restricted to calls made at or after `from`. Counting over the whole run matters because a "call:FT_Write:4:N" fault presumably counts from the start of the run, not from the flash. I compute it by walking driver.calls with a per-name counter.

Then come two tests. The first is a table of out-of-step cases on both BoardReceive models, Keep and Drop. It covers a lost WF with WF-to-63 or WF-to-0 bytes planted at offsets 0, 1000 and 2043, and lost sample WFs on pages 35 and 43. It covers short echoes, including three on page 0 with a 10 ms program time, and late OKs at 550/600 and 1200/1300 ms with commands every 256 bytes. It covers failed data writes on 1 ms and 100 ms boards, plus a mixed case. Each must have no problems and end "flash complete". The second is a sweep. For program times 0, 1, 10 and 100 ms I plant WF-to-0 at each page's start, a read of 63 at 1000 and WF-to-63 in the last five bytes. I take a clean run's flashCalls for FT_Write, FT_Read and FT_Purge and fail each call position once. The two board models alternate by nth / step, and the bases are built once per program time so the image is scrambled once. KELVO_CAMPAIGN_SWEEP_STEP thins the positions out, since the full sweep is probably slow.

Edge cases: events outside the flash's page range are skipped. Planted bytes at offset PageBytes - 5 must fit exactly, because the commands are 5 bytes, and the read command is 7 bytes. The command strings need explicit lengths because they contain NUL bytes. The sweep reports only the first ten failures and then asserts the total is zero, with per-call tallies printed. The tests should pin down three things: no run anywhere tells the board to program page 63, page 0 is never programmed before pages 1 to 62 are truly verified, and a single failing call never costs the flash.